CSV recording and playback, and the replay messages, are still tied to the main oscilloscope window. That window owns the recorder, the playback file, the row timer, and the pause, speed, jump and step controls. The playback bar and the record-kind chooser can only work by reaching into that window, and the raw-replay messages go through its `Show_msg`.

The recorder and the CSV player should belong to the shared station instead, and replay messages should go to the station's message log. Then the windows that only need playback or logging no longer depend on the main window, and they can be tested on their own.

Right now the window manager opens and closes the playback bar through an `osc_->playback_running` callback set when the OSC window is built. `MakePlaybackBar` builds a `PlaybackState` by hand: it reads `playback`, `play_line_count`, `playback_paused()` and `playback_speed()` from the window, and it formats the "第 %1 行 / 共 %2 行" text with the indexing suffix. The bar's pause, speed, jump and step signals are wired to OSC slots. The savewacth chooser writes `osc().recorder.writewath`. Every replay message calls `osc().Show_msg`, and `OpenReplay` builds the window just to report that replay is unavailable.

The cause is that playback state lives in a widget. The station already has the session, the log and the resolutions, and it now gains a `recorder`, a `log_flush` timer and a `player`, a `csvlog::CsvPlayer` with its own `Timer5`. So the forms should talk to `station_.player` directly. The bar's state becomes `player->State()`, so the row-and-total text and the indexing note now come from the player and are no longer assembled here. The four bar signals connect to `CsvPlayer::Pause`, `SetSpeed`, `JumpToRow` and `StepRow`.

The close-resumes-playback rule has to survive: when the bar closes, a paused player is unpaused. Otherwise nothing could resume it.

Showing and hiding the bar moves to a connection on `CsvPlayer::runningChanged`. I set `station_.session` as the context object, the same one the other station-level connections here use. This also means a playback can now show its bar without the OSC window being built first, which matters for the tests.

I could have kept the OSC callback and just forwarded it from the player. That would leave the window as a middleman for something it no longer owns, so I drop `playback_running` entirely. The window keeps only what it really shows: `ShowPlayedRow` for the read-outs and showing `Label1` when a playback starts.

For messages, `station_.log.Post` replaces `Show_msg`. The OSC window's `Show_msg` still shows lines posted to the station log, so the user-visible text should stay the same. `OpenReplay` then no longer needs the window at all. `OpenReplayFile` still needs it for `ClosePort`, so it keeps `w`, and `EndReplay` still checks `w.MSComm`.

The failure reason for a non-regular file also moves from `platform::NotARegularFileReason()`, plus a raw `QString::fromStdString(reason)` fallback, to a single `platform::FileReasonText(reason)` from the new include. The capture-specific reasons, not a capture and header damaged, keep their own texts. I still need to check that `FileReasonText` maps `kNotARegularFile` to the same wording and passes other reasons through unchanged.

Edge cases to watch:
- The bar's `find()` on stop must not create a bar.
- A second file that fails to open must not stop a playback already running.
- A stop from the player after the bar was closed by hand must be harmless.

Tests need updating so they reach `station().recorder`, `station().log_flush` and `station().player.Timer5`. They should pin down four things: the bar appears on `runningChanged(true)` and closes on false, closing a paused bar resumes the player, the bar controls reach the player, and the replay messages still land in the log with the same text.